A new personalise command is coming that prints each candidate's copy of a template into one PDF. It needs the export code's paper-size check and its margin-free PDF page setup. Today both are private to the export implementation. Make them available so the command pages and validates its PDF exactly like a normal export.

In the export implementation, checkPaper and paperLayout sit in an anonymous namespace. checkPaper rejects a page whose Width or Height is not finite, not positive, or above MaxPaperMm, and gives a message naming the size in mm. paperLayout builds an exact-match millimetre QPageSize in portrait with empty margins. writePdf uses both, and writeSvg uses checkPaper. The coming personalise command writes many pages for each roster entry and needs the same rules. Copying them would let the two drift apart, and a PDF from personalise could then differ in page size from one made by ExportPdf.

So I move both functions out of the anonymous namespace under clearer public names, checkExportPaper and pdfPageLayout. I declare them in this header, which needs QPageLayout and a forward declaration of TVectorGraph. Their behaviour stays the same, and writePdf and writeSvg switch to the new names. A test should pin down that a zero, negative, NaN or oversized dimension is rejected with the message, that a size at MaxPaperMm is accepted, and that the layout matches the page in mm with zero margins.